Changes that touch several database files at once (replacing the track and disc files together, or appending to several files) are only protected against write failures, not against the program being killed or the power going out partway. A kill between two file replacements can leave the track file new and the disc file old, or an append half done, and nothing repairs it afterwards. A change of several files should come out wholly old or wholly new even after a kill at any moment. This should be fixed the next time the program starts, or before the next change.

Today replaceFilesTogether writes each target through its own complete scratch file, in order. It checks every target first, and if one write fails it puts back what the earlier targets held. appendAll cuts every file back to its old length when one append fails, and replaceDatabase relies on replaceFilesTogether by putting the old track file back when the disc file fails. All of this recovery runs inside the process itself. If the process dies between the track rename and the disc rename, or after one append of several, no code is left running to undo it, so the two files can disagree for good.

The cure is a journal kept in the program folder while a multi-file change runs. For a replace, I write every scratch file whole first, then the journal naming each target and its scratch file, then do the renames. A kill before the journal is complete leaves the targets untouched. Once the journal is whole, rolling forward is just renaming the leftover scratch files.

Appends cannot be rolled forward, because the text is not stored anywhere. For them the journal records each file's length before the append, or -1 if it did not exist, and recovery cuts each file back or removes it. The journal ends with a line "end", so one cut off mid-write shows as incomplete; that change never began, and I remove it along with the scratch files it names. finishInterruptedChange runs at start and before every change. If it cannot read the journal or carry it out, the journal stays, and the new change refuses to run rather than pile on top of it.

This needs writeWholeFile, renameOver and syncFolderOf to be available from the platform layer, with the rename and removal followed by folder syncs. To test kills for real, I will add changeStepHook, called after each step. A forked child can then raise SIGKILL at step 1, 2, and so on. After each kill the test runs recovery and checks that both files are wholly old or wholly new, with no stray scratch file or journal left. I expect five steps for a two-file replace: two scratch files, the journal, two renames. The tests also cover a truncated journal and a killed append.